The shipped message catalogue is gaining German and French sections, but the catalogue tests only ever read English. A translation could drop a %1 placeholder, lose or misplace an "&" access key, merge two lines, or lose the leading line break or the leading or trailing blank that joined texts depend on, and nothing would fail. I want the tests to require a German and a French text for every English message, with the same shape as the English one. The joining and save-failure checks should also hold in all three languages, so a translated dialog reads as well as the English one.

Today `ShippedCatalogue::Get` builds one cached instance from the shipped data and always calls `ReadMessages(kCatalogueFallbackLanguage, ...)`. So `JoinedMessagesReadAsOneText` and `CollectedSaveFailuresBeginWithALineBreak` only ever test English. To run them in German and French, I'll give `Get` a language parameter that defaults to the fallback language, so existing callers stay as they are. I'll replace the single static with a `std::map` keyed by language that is filled on first use; references into a map stay valid as it grows. Both tests then loop over 1033, 1031 and 1036, with the language in the failure messages or a `SCOPED_TRACE`.

That table can't tell me whether a message is translated. `ReadMessages` fills gaps from the related main variant and then from English, so a German table with a missing text still shows the English one. For completeness I need the raw sections. I'll use the reader's `SectionTexts` and keep an opened reader in a small cached holder. Then I check that every English number has a non-empty text in 1031 and in 1036. I also check the other way, that neither translation has a number English lacks.

I need to define what "same shape" means precisely. Placeholders can legitimately move ("%2 Dateien: %1 kopiert"), so I compare the set of %1–%9 digits, not their order. Access keys are counted, with "&&" skipped as a literal ampersand. An "&" followed by a blank, a CR, a dot or the end of the text marks nothing typeable. That catches mistakes like "Nom& :" and a stray "& mehr". Line breaks are counted as "\r\n" pairs, because collapsing a blank line changes the layout. Finally, a leading "\r\n", a leading blank and a trailing blank must survive, since the joined messages and the collected save failures are built by concatenation. I'll leave a trailing line break out of the shape unless the English texts show I need it.

Because the shape comparison is now the judge of every translation, it needs its own test. I'll add a small table of English/translation pairs with the expected verdict. It covers reordered placeholders, a dropped placeholder, a lost access key, an extra ampersand, an escaped "&&", a kept and a lost leading break, a break turned into " - ", a lost leading blank, a collapsed blank line and an access key before a blank. If that table passes, a failure in the catalogue test means the catalogue is wrong, not the checker. A `Describe` helper will spell out both shapes in the failure message, so a translator can see what to fix without reading test code.

The join test stays the same: something must separate consecutive parts, never two blanks in a row, and no double blank in the joined text. It now runs per language through the per-language table. In German and French that table reflects the real lookup, including English filling any gap. That is fine here, because the completeness test already reports gaps separately.

The check also needs the data file to actually contain full 1031 and 1036 sections with matching shapes. It probably needs a review of the existing 1691–1702 and 2181–2182 texts in both languages, since those must start with "\r\n" and "%1\r\n". I'll also make sure the reader exposes `SectionTexts` as a const accessor returning null for a missing section, so the test can assert that each section exists before iterating. The English section should still hold more than 150 messages, matching the existing expectation.